Sorting the modules table is slow with many rows, because each comparison rebuilds the row's texts. Text columns should also sort without regard to case. Filtering by source or title must keep working, and the sort should feel instant even on large scans.

Right now the window builds a private SourceOrTitleFilter in an anonymous namespace and holds it as a plain QSortFilterProxyModel pointer, so applyFilter has to static_cast it back to set the text. Sorting goes through data() with kSortRole. For text columns, that call rebuilds sourceText, the format name and the title as fresh QStrings on every comparison, and the proxy's default compare probably respects case. I want each row's texts made once and kept beside m_rows. The model should answer lessThan by column, comparing numbers by value and texts without regard to case, and it should also answer matches for the filter.

The proxy then moves next to the model, as a class that holds the model by reference. The window's member gets that concrete type, a forward declaration replaces the QSortFilterProxyModel one, and the cast goes away. kSortRole and its branches in data() can go. Rows without a module and rows missing details need a consistent place in the order. Tests should pin down that Size sorts numerically, Title sorts regardless of case, the filter still matches source or title in any case, and the cached texts stay in step whenever rows are added or changed.